The school (SMU) table form builds its own bottom row, with the hint label and the Tambah and Tutup buttons, and wires the add, open, close and delete actions by hand. The shared list-frame code already builds the same row, so the two copies can drift apart in layout, object names or behaviour. The SMU form should get its bottom row and record-list actions from the same shared code as the other list windows. What the user sees and does should stay the same: add, open with Enter or double-click, delete, and close.

Right now the TfrmTabelSMU constructor makes a QHBoxLayout holding lblHint, a stretch, btnTambah and btnTutup. It sets object names only on the two buttons. It then connects btnTambah to OpenRecord(0), btnTutup to close, the grid's enterKey and dblClickRow to OpenRecord(1), and deleteConfirmed straight to DeleteRow. addListFrame in the shared helpers builds nearly the same row, with the label, stretch, both buttons and the close connection. The SMU form can't use addListFrame, probably because it has its own province and regency combos above the grid. That is why it keeps its own copy.

So I'll pull the bottom-row part of addListFrame out into a helper that returns the hint label and the two buttons and wires Tutup to close. addListFrame will call it, and the SMU form will call it directly. Taking only this piece is better than forcing the form into the full frame. The record wiring gets its own helper too: Tambah opens with mode 0, Enter or double-click opens with mode 1, and a confirmed delete is passed on with its row. Other list forms probably repeat that same wiring and could use it later.

Edge cases: the new helper only creates the label when the hint string is non-empty. The form used to show the fixed text "TEKAN ENTER UTK MERUBAH / DELETE UNTUK MENGHAPUS RECORD". If the call passes no hint, I must check what the parameter defaults to, or lblHint may end up null and the text lost. The label now also gets the object name "lblHint". A test should check that the Tambah and Tutup buttons exist with their object names. It should check that the hint text is still shown, that Tutup closes the window, that Tambah opens with mode 0, that Enter and double-click open with mode 1, and that deleteConfirmed reaches DeleteRow with the right row.